Screen reader users get no word when the "no device" page shows or changes its status message, and a failure sounds exactly like an ordinary message. That page's status text should be announced, and failures should come across as alerts, so these users notice when an update cannot proceed.

Today the NoDevice constructor writes Globals::NoDeviceMessage straight into ui->statusMsg with setText. SetMessage passes its text through BaseUI::ShowWrapped, which only handles the two-line wrapping and also calls setText. A label without focus whose name changes is not read out. Assistive technology therefore never hears these texts. Nothing distinguishes a failure from a normal note either. Globals is gaining a ShowStatus helper that sets the text, sends a NameChanged accessibility event, and adds an Alert when the kind is Failure. It also forwards the text to UpdateEvents when the label is the current StatusLabel.

I route both writes through that helper instead of adding accessibility events in this page. That keeps the behaviour the same on every page. In the constructor, StatusLabel is assigned before the text is set, so the initial message also counts as the run's status. SetMessage gains a StatusKind argument and passes it on to ShowWrapped, which now takes the kind and defaults to Normal. Whether SetMessage's declaration in the header gets a default, and which callers should pass Failure, still needs a look. A test should check that a Failure message raises an alert and that the status text reaches UpdateEvents.